The screenshot tool that documents the app's windows captures the Acquire station only at rest. Clip recording and the video player window have no pictures in the generated set. The tool should record a short clip from the Acquire station with the encoding options visible and an H.264 codec chosen, screenshot it mid-recording, and then show that same clip playing in the video window. That way the docs cover the new recording feature end to end.

Right now the screenshot program opens frmAcquire, resizes it to 980 by 600, waits, and saves acquire.png before closing it. The station now records clips: cmdEncode, cmdStopEncoder, the codec list lstCODECs, the options checkbox and AVIEncoderX1 are all wired up. frmVideo is also registered as a window. Nothing exercises either for the docs.

After the existing still, I plan to tick chkShowOptions, enlarge the window so the options fit, pick codec row 2 (H.264), click cmdEncode and wait long enough for frames to accumulate before saving acquire-recording.png. I read the output file name from AVIEncoderX1 before stopping, because that is the clip to play. I also give the stop a moment and untick the options so later runs start from the plain layout.

frmVideo gets the clip, a fixed size, and is moved to the origin. Its picture is drawn in a native child window, so the usual QWidget grab comes back blank there. For that one shot I grab the screen region at the widget's geometry instead. The drawback is that anything overlapping the window would show up, and the origin move is meant to keep it on-screen.

Row 2 being H.264 depends on the codec list order on the machine running the tool. That is worth checking, since a different FFmpeg build could shift it. The waits are guesses at enough time, not guarantees.